Saving a file can currently lose data or quietly change it. Nothing is flushed to disk before the new file replaces the old one, so a crash can leave an empty or partial file. The saved file takes default permissions instead of the old file's. A symbolic link is replaced by a plain file. Errors only say that writing failed, never why. I want every failure to leave the old file exactly as it was, with no temporary file left behind. The message should give the reason in Russian words, such as a full disk or missing access rights.

Today WriteFileAtomic opens an std::ofstream with truncation on a sibling path. That path is the target's file name plus ".tmp" plus a random number below a million. The function writes the bytes, flushes the stream and checks its state, then calls fs::rename over the target. On either failure it removes the temporary file and throws a generic Russian message. This gives atomicity only at the name level. Nothing is fsynced, so after a crash the rename can reach the disk before the data does, and the user gets an empty file under the old name. Any error reported when the stream closes is lost in the destructor. The folder is never flushed either, so the rename itself may not survive a crash.

Other things are lost too. A fresh file gets the default mode and the saver's ownership, so a file an administrator edits for someone else changes hands. If the path is a symbolic link, the rename replaces the link with a regular file. The temporary name is not created exclusively, so an existing entry of that name would be truncated and written through. The messages do not say whether the disk is full, the folder is read-only or access is denied.

The ofstream gives no file descriptor to fsync, fchmod or fchown, and it cannot open with O_EXCL or O_NOFOLLOW. I therefore drop it and go to POSIX calls directly: open, a write loop, fsync, close, rename, then open and fsync the folder. Before opening I resolve the path through its chain of links, giving up with ELOOP after 40 hops, so the link survives and its target is replaced. I stat the old file first. If it is not a regular file I refuse with EISDIR. If it exists, the temporary file is created with mode 0600 and then given the old owner where that is permitted, falling back to the group only, and then the old permission bits. A new file keeps 0666 under the umask. I build the temporary name from a dot, the file name, a fixed mark and six random letters or digits, and retry on EEXIST up to 100 times. A small RAII holder closes the descriptor and unlinks the file unless the rename succeeded. Its Close marks the descriptor as closed even when close fails, so a later cleanup never closes an unrelated descriptor.

Several edge cases need care. Write may return fewer bytes than asked, may fail with EINTR, or may return 0, which I treat as EIO so the loop cannot spin. Some file systems cannot fsync a folder, so EINVAL and ENOTSUP there are not errors. Any other folder-flush failure is reported as "written but not flushed", because the new content is already in place. The errno values map to short Russian reasons, and unknown ones show the number.

Tests need to make each step fail on demand, so open, write, fsync, close and rename go through a struct of std::function that defaults to the real calls. The header gains that struct and the new default parameter. It also gains the temporary-name mark and a predicate that recognises such names. A save killed before its rename leaves one behind, and it should never be offered as a project. Where the open dialogs and loaders should use that predicate still needs a look.

Tests should cover these cases. A failure injected at each step leaves the old bytes and leaves no temporary file in the folder. Partial writes and EINTR are handled and still produce the full content. The old mode carries over. Saving through a link keeps the link and changes its target. A directory at the path is refused. The name predicate accepts exactly a leading dot, the mark, and six alphanumerics.